The historical draw list window cannot export anything yet. Its "查询结果导出(&O)" button is disabled, and double-clicking the grid does nothing beyond emitting a signal. Users need both actions to write the list to a spreadsheet in the data directory, as the old tool did. The button should write Print.xlsx and the double-click should write Jieguo.xlsx. Each file should then be opened, and the status bar should say where it was written. The sheet should match the grid as shown: the header row, the current position's drawn numbers, and the drawn number's ranking cells filled blue.

Right now HistoryListWindow creates its export button and calls markLater on it, which keeps it disabled. The list test matches this: it expects exportButton() to be disabled and only checks that a user's double click raises gridDoubleClicked once. PastListCommands builds the window the first time results arrive in ended(), but it connects neither the button nor that signal. It also holds no UrlOpener, so it has no way to open a finished file. Nothing is broken. The export is simply not wired up.

My plan is to leave the window as a view and have it hand over a Sheet built from its model through historyListSheet, from list_sheets. PastListCommands holds the workbench and the window, so it does the writing. When it first creates list_, it connects the button and the double-click to one exportList(fileName) method, one call with the button's workbook name and one with the click workbook name. exportList goes through the shared exportWorkbook helper with workbench_.exportSheet and emits statusMessage with the path. That puts the file opening and the status text in the same place as the other exports. I pass the UrlOpener into the constructor, so whatever creates PastListCommands probably needs updating, and I still need to check that. I considered having the window export itself, but then it would need the workbench and the opener, and the steps grid's LSJS export already takes the controller route.

For edge cases, exportList returns early if there is no list yet or the workbench isn't open. Connecting only at creation means reused windows don't get duplicate connections. The sheet has to come from the model's current list, not from the original results. That way, if the user changes the position buttons and re-queries, the file holds what the grid shows. Blue fill should land only on the ranking cell holding the drawn number. The drawn-number column itself stays unfilled.

The window test changes in two ways. The double-click test now expects exactly one opened URL pointing at dir/Jieguo.xlsx, with B2 holding history[1].number(3) after the switch to the third position. A new test clicks the enabled button and checks several things: Print.xlsx is opened, the status bar reads "已导出到 " plus the path, and lastRow equals rowCount + 1 for the header. It also checks that lastColumn equals columnCount, A1 is "期号", and row 1 at FirstPerTallyColumn + 3 reads "2次". The drawn number's ranking cell, at FirstOrderColumn + rank, is kBlueFill and holds the drawn value, while the drawn column cell has no fill. Finally, the only message box should be the long-computation question.

The CLI gets matching commands, "export history-list --position P" and "export steps", so the same sheets can be produced and checked without the GUI. Their tests cover the blue cells and the refusals.